Records can be filtered by station, program, outcome and unit, but not by the image version a burned band reported after its restart. Add that filter so users can see the runs and yield for one firmware image. Results must stay correct when the filter is set.

Today `RecordFilter::whereClause` adds one bound term per field: program, outcome, unit, and an unbound `simulated = 0` term when simulated runs are left out. `takesWholeDays` answers true whenever both time bounds are empty or fall at midnight. When it is true, the server can answer from the day counts tables, which hold every outcome per day but probably no per-version split. If I only add the version term to `whereClause`, any filtered query with whole-day bounds would still be routed to the day counts and would quietly ignore the version. So `takesWholeDays` must also require an empty version, and the header comment should say it covers "nothing the day counts do not hold". I could teach `dayCountsClause` about versions instead, but those rows cannot hold that split.

The new field goes on the struct. The yield subquery in `YieldReport` has to select `image_version` so the outer WHERE can reference it. `runFromQuery` now emits `image_version` as a string. A test should check three things. A version-filtered listing returns only matching runs. `takesWholeDays` is false whenever a version is set, even with midnight bounds. Yield computed with a version filter counts only runs of that version.